When the system ends the program (a shutdown, a restart, including the program's own shutdown plan, or the end of the session), the program dies without storing anything. The window's size and state, the queue and pending writes are lost, and the lock file stays behind for the next start to take over. A close by the user stores all of this after the close question. An end by the system should store exactly the same things, without asking the question, because nobody may be there to answer it. The program should then exit normally with code 0.

Today the only orderly end is `TfrmMain::closeEvent`. It asks `CloseQuestion`, and on yes it calls `SaveWindowState`, runs `FEngine->SaveState()` under `RunGuarded`, and gives the writer up to 2000 ms through `WaitSettled`. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action probably kills the process before any of that runs. The lock file is then probably never given back, because normal teardown never happens. A system end therefore behaves like the SIGKILL case the other tests in this file cover, except it has no reason to.

I want the store steps in one place, so I move them into a public `EndRun` that `closeEvent` calls after a yes. In `main`, a small termination-signals object emits `Requested` when one of those signals arrives. The connected handler calls `frmMain.EndRun()` and then `QCoreApplication::exit(0)`. Going through `close()` or `quit()` looks simpler, but `quit()` closes the window and the close event asks the question, which is exactly what must not happen. The signal handler itself can do nearly nothing safely, so the object probably has to turn the signal into a queued Qt event, for example through a pipe or socket notifier. I still need to check that part. Letting the event loop return normally should also let the single-instance lock be released by normal teardown.

The test runs the real program once for each of SIGTERM, SIGHUP and SIGINT. It waits up to 20 s for the lock file, then 1.5 s more. It then asserts that the process is running and that the ini holds no `Width=` yet, so the size can only come from the end of the run. After the signal it expects the process to finish within 10 s with a normal exit and code 0, expects `Width=` in the ini, and expects the lock file to be gone.